The report's plots have no per-row fit data. For each observed row of every regressed gauge they need the observed value, its leave-one-out estimate in mm and its studentized residual r*. Today only the per-gauge skill summaries are exposed. These measures should be available to the report on request.

Today season_skill walks every observed row of each regressed gauge (those with STATS(3, j) > 0). For each row it forms the residual e and leverage h in standardized units, skips rows whose h is not below 1 or is not finite, and folds e/(1-h) straight into per-gauge sums. That leaves nothing per row for a plot to use. I want a sibling, season_fit, that fills three tables: YOBS, LOO and RSTAR. I don't want to copy the loop, so I'll lift it into a templated helper that hands (p, i, z, e, h) to a callback. season_skill then becomes one consumer of that helper, and its behaviour should stay the same. season_fit needs a slot for every cell, so it sets all cells to NaN first, then writes only the rows the helper hands over. That keeps unobserved rows, unregressed gauges and skipped-leverage rows as NaN. It allocates nothing.

The record needs YOBS, LOO and RSTAR arrays, fit_wanted and fit_filled flags, and begin() must clear fit_filled. togo calls season_fit only when the report asks for it. Note that r* is computed in double, so it may differ from the printed table in the last digit. A test should check that LOO equals the value minus its leave-one-out error, that RSTAR matches the outlier table's r*, and that skill output is unchanged.